A render job's frame time is computed by multiplying the frame number by the host's ticks per frame. The same happens in the script command that sets time. A large frame number silently overflows to a wrong time instead of failing. Region widths and heights can also overflow when a region lies far outside the image. Out-of-range frames should be reported clearly, and region sizes should be computed without overflow.

Today RenderFrame casts the unsigned frame to TimeValue and multiplies it by GetTicksPerFrame(). The setTime script path does the same product in the other order. If frame times ticks exceeds what a TimeValue holds, the result is overflowed garbage. The host is then moved to some unrelated time, and the frame is rendered and written as if nothing went wrong. I want one shared helper in a small host header that takes the frame as a 64-bit integer and does the multiplication wide. It returns the TimeValue when the result fits. Otherwise it throws std::runtime_error saying "Frame <frame> lies outside the host's time range". Both call sites then use it, so they cannot drift apart. A local range check at each site would duplicate the logic and the message. The cast to TimeValue before the call still needs a look, since a large unsigned frame may already wrap at that step.

In prepareOutputInfo, regionRect.right - regionRect.left is currently an int subtraction. A region set well outside the image can exceed int range, so I widen one operand to std::int64_t before subtracting. The cast to WORD stays as it is. Tests should check a frame whose time just fits, one that just does not and throws with that message, and negative frames in both directions.